Every time a page is encoded, the encoder keeps a copy of the entry area so that a later append can extend it rather than re-encode the whole page. It keeps this copy for every page, including pages that were last changed by a value update, a subtree-count update, or a general edit. For those pages the copy is never reused, and it is thrown away at their next change. We want the encoder to keep the stored form only for pages whose entries are growing by appends. Other pages should skip the copy. Written files must stay byte-identical.

Today `Encode` ends by assigning the freshly stored entry bytes into `stored_.bytes` and setting `stored_.valid` on every call. The only user of that cache is `AppendEntry`. When the cache is valid, it extends it in place by the new entry's stored size. If that would go past `kPageEntryArea`, it gives up instead. Every other mutator clears `stored_.valid`: `SetValue`, `SetSubtreeCount`, `Touched`, `Reset` and `Decode`. So a page that is encoded after anything but an append pays for a vector copy that nobody reads before it is invalidated.

I'll track why the entries last changed. A second flag in `TStoredEntries`, `appended`, is set by `AppendEntry` on entry, before the `valid` check. `Encode` only copies and marks the cache valid when that flag is up. The first append after a load or edit therefore arms the flag. The next encode caches the bytes, and later appends extend them. Every place that cleared `valid` now has to clear both flags. Rather than repeat two assignments in six places, I'll add a small `DropStored()` helper and use it in all of them, including the overflow path inside `AppendEntry`. The copy-assignment operator of `TStoredEntries` already resets `valid`, so it must reset `appended` too. Otherwise a copied page could inherit a stale "append mode". The move operations stay defaulted.

The other obvious option is to drop the cache whenever any non-append change happens, without a new flag. That is what already happens, and it does not stop the copy at encode time. The copy itself is the cost I want to remove, so the encoder needs to know the page's recent history.

One case to watch: if an append overflows and drops the cache, `appended` goes false as well. The page then is not cached on its next encode, which is fine because it will be split and encoded afresh. The existing test that compares a file built by appends with one built by general inserts must still match byte for byte. It probably deserves a companion case that mixes value updates between appends.